The flashing benchmark measures only a plain write of a 32 KiB image at 115200 baud. Downloads can now optionally read the image back and compare it, so users want the benchmark to cover that path as well. They also want to know what verification costs in wall-clock time and in bytes on the wire, next to a write-only run. The benchmark should report both cases side by side, labelled so the two results are easy to tell apart.

Today BM_Flash32KiB builds a VirtualRegulator paced to 115200 baud and wraps the serial boot loader link in a counting link. That wrapper tallies each command and reply line so the measured time can be compared with the time the bytes need on the wire. The loop then calls loader.download(reader, check.valid) once and times it. The wrapper overrides only the link operations it already knew about. Verification goes through a readData call on the link, issuing "d01\n\r" per eight words, and the wrapper does not intercept it. If I just turned verify on, those reads would probably bypass the tally and the wire estimate would undercount.

So the counting link gets a readData override that mirrors writeData. It records the "d01\n\r" command in the tally, forwards to serial_.readData, and counts the reply data line via link_.replySlot(1). I am assuming the read reply has the same shape as a write reply line, and that is worth a check against the simulator's loader.

I parameterise the benchmark instead of adding a second one. ArgName("verify") with Arg(0) and Arg(1) shares the setup and labels the runs clearly, and the header comment names both sides. A run that does not return DownloadOutcome::Written is already skipped with an error, so a failed verify (VerifyFailed) shows up rather than producing a bogus timing. No bad flash words are set here, so both runs should succeed. The tally should show the verify run carrying roughly one extra data line per 16 bytes written.